When costumes are backed up or swapped, the program's own runner copies whatever the generated scripts tell it to. It should copy only from and into the folders the costume backup covers, in the game folder and beside the program, and refuse any other line. A malformed script should then fail instead of writing somewhere unexpected. Callers should also stop passing a quote string into these operations.

Right now `ScriptLauncher` has a single entry point, `start(scriptPaths)`, and `CostumeBackup` and `CostumeSwap` both call it after writing their scripts. `RunnerLauncher` hands the scripts to the runner with nothing that limits where a copy may go. The folders a copy should touch are already known, because every `backupLines` entry names a game folder and an AppDir folder with a trailing "\*.*". I can derive the allowed list from those two fields, using `appDir` and `gameDir` as prefixes.

I could add a parameter to `start()` itself. That would push a folder list onto the command-interpreter launcher, which has no way to enforce it. So I'm adding a second virtual, `startCopying`, whose default just forwards to `start()`. Only `RunnerLauncher` overrides it. For the runner, I'll treat a plain `start()` with no folders as "refuse every line", so a missing list can never mean "copy anywhere".

The runner's command line becomes repeated `--allow FOLDER` options, then `--`, then the scripts. The folders are program paths with backslashes, so the runner probably needs the separator conversion without the Wine-prefix resolution. That is why I'm splitting `plainPath` out of `fsPath`.

I'm also dropping the `quote` parameter from `backupScript`, `swapLine`, `CostumeBackup` and `CostumeSwap`. The tests that pass "\"" need updating, and `RecordingLauncher` probably needs to record the allowed folders. Tests should pin down four things: a real swap still succeeds, a line outside the allowed folders is refused, bare `start()` refuses everything, and `copyFolders` yields both folders for each backup line.